When a test stops the viewer and starts another at once, the new session can find the old viewer's window: the X server keeps that window until it notices the killed process's connection has closed. Stopping a viewer should leave no window behind for the next start to pick up. Callers should also not need a separate function to get the viewer command.

Today stopViewer sends SIGKILL, reaps the pid with waitpid and then closes our display connection. The window, though, belongs to the viewer's own connection, and the server tears it down only once it has seen that connection close. A startViewer that follows straight away looks for the top window, probably through findTopWindow, and can catch the dying one. So stopViewer has to wait for the window to go. I'll poll XGetWindowAttributes on session.window every 5 ms, stopping when the call fails or after 5 s, and do this before XCloseDisplay. The loop is skipped when there is no display or no window. I'm choosing a bounded poll over waiting on a DestroyNotify event because it needs no event selection on a window we don't own. One thing needs a check: a failed XGetWindowAttributes probably raises a BadWindow error, so I should confirm the session installs an X error handler that doesn't abort on it.

Separately, viewerCommand is only an internal helper for startViewer's empty-command default. I'll move it into the anonymous namespace and drop it from the header. The header comments then need to say that an empty command runs the built viewer, after its launcher where the build names one, and that stopViewer waits up to 5 s. Any caller of viewerCommand outside this file still needs a look. A test should stop and restart the viewer in a tight loop and check that each new session binds a window id different from the old one.